The Shanghai index minute line, when left running overnight, keeps yesterday's minutes and plots today's on top of them. Each reply names its trading day, and that day is currently ignored. The line should notice when the day changes and start afresh, so the two days' series never mix.

Right now ParseShIndexBody reads only the minute lines. Those are the second-to-last line down to the third, each value taken from the fifth character on. The second line is skipped, and in Tencent's reply that is "date:121205", often followed by a literal "\n\" continuation. Because no day comes out of the parse, TSHThread::Cycle cannot tell a new day's series from the old one. I'll add a date field to ShIndexBody that holds the digits after "date:" up to the first non-digit, so the continuation is not part of it. I'll read it before the fewer-than-four-lines early return, so a dated reply that has no minutes yet still carries its day. Without a date line the field stays empty.

A separate day-key helper falls back to the first minute, "0930" plus its shortest value. An undated reply can still be told apart, though two days with the same opening value would look alike. When neither is available the key is empty, and Cycle then leaves m_day alone rather than signalling a reset. Cycle sends the reset only on a change from a known day. The tests should pin down a dated body with minutes, a dated body without any, and the fallback key for the undated rows.